When the print service runs as root, it still opens a serial port that another program has already claimed exclusively, and it may even clear that claim once it is done. A port held exclusively by someone else should be refused with a "busy" error for every user, root included. The other program's claim must stay exactly as it was.

Today SerialPort::open sets TIOCEXCL and then takes a non-blocking flock. The flock stops openers that also lock, and TIOCEXCL stops later non-root openers. But root gets past another program's TIOCEXCL. So if that program only set the exclusive flag and never flocked, our open succeeds and we write into its port. Worse, on failure paths fail_closing calls release_port, and that probably undoes the exclusive flag. It would wipe out a claim that was never ours. My plan is to ask the kernel with TIOCGEXCL before claiming. If the flag is already set, I refuse with EBUSY and close the descriptor with a plain close, skipping release_port, so the foreign flag stays in place. I'll give fail_closing a flag, defaulting to ours, rather than write a second helper. If TIOCGEXCL itself fails, I continue as before.

The test opens the pty as the holder and sets TIOCEXCL. Our open must fail, so the test covers root too, when it runs as root. It then checks that the error text carries EBUSY's message, that TIOCGEXCL on the holder still reports 1 afterward, and that nothing reaches the other end. The existing flock test already has the empty-read check.